Thumbnails decoded in the contained helper can come out a different size from the same file decoded in process when the run asks for a box fit, a crop or an enlargement. The helper seems to get only part of the conversion and falls back to the run's plain size. Every part of the conversion should reach the helper, so that a contained decode yields the same width, height and pixels as an in-process decode for every box mode and enlargement setting.

A contained decode sends the helper a DecodeJob carrying the format, the source size, a Conversion and read_every_scan. The helper probably sizes its decode from the conversion it parses back. If EncodeJob and ParseJob leave out any Conversion field, such as box, box_width, box_height or enlarge, the helper quietly uses the default and sizes by the run's size. The in-process path builds its request straight from the whole Conversion through RequestOfConversion, so the two paths drift apart with no error. I still need to read the encoder and parser field by field to see exactly which fields are missing.

I'll make EncodeJob and ParseJob carry every field of Conversion, including the nested preview settings. Because the message layout changes, kDecoderProtocol goes from 1 to 2, as its comment requires, so a program never talks to a helper from another build. I'll give DecodeJob a defaulted operator==. That lets a test compare a whole round trip at once instead of listing fields, and a field added to Conversion later is covered as long as Conversion's own equality includes it. That is probably the case, but I should check.

The test has two parts. First, it round-trips a job in which every conversion field differs from its default and expects ParseJob(EncodeJob(job)) to equal the job. Second, it writes a small HEIC and decodes it both in process and through DecoderHelpers for BoxFit::kFill and kFit, each with enlarge off and on, using a box of 100 by 20 that does not match the picture's shape. Width, height and pixels must match in every case. A SCOPED_TRACE records the box and enlarge values so a failure shows which case broke.